The connection-screen tunnel tests each set up the same namespaced environment by hand. They check that namespaces are available and create a per-test tunnel namespace with the engine library. Each test then builds and starts its own test server for "alice" and passes it into the connect helper. Other tunnel test files do the same setup with slight differences. I want this screen test to rely on the shared tunnel fixture for the namespace and the server. That removes the duplicated setup, so a change to how tunnel tests are prepared lands in one place.

Today ConnectionScreenTunnelTest derives straight from ::testing::Test. In SetUp it skips when varnel::namespacesUnavailable() gives a reason, and otherwise makes a test::TunnelNamespace named "vnscreen" with the engine library. TearDown resets the screen, ScreenServices::current(), the view model and the RealService, then the tunnel. Each TEST_F builds a TestServer with users {alice, Secret}, asserts that start() works, and hands the server to connectOnTheScreen by reference. The helper builds the profile from it and prints server.output() when the state label does not reach "Connected".

That setup is the same as in the app-level tunnel test, which had its own TunnelTest class with the same SetUp under the name "vnapp". A shared test::TunnelTest fixture in ffi/testing/test_tunnel_fixture.h now owns the namespace, the skip, and a server member that startServer() fills. I am moving this class onto it, passing "vnscreen" through the fixture's constructor so the namespace name stays as it is. The constructor also takes the place of overriding SetUp. I could keep a local SetUp that calls the base, but passing the name is all this class needs, and the other user takes the fixture as it is.

TearDown stays an override because the screen objects still need to go down first, and in this order: screen, services, view model, real service. After them it calls TunnelTest::TearDown() instead of resetting a tunnel member, so the base decides how the server and the namespace are torn down after the client side is gone. That order matters. Tearing the namespace down while the VpnService still holds a session would probably leave the engine reporting errors during teardown.

connectOnTheScreen now takes no argument. It asserts startServer() and then uses *server for the profile and server->output() for the failure message. Since it runs ASSERT_TRUE inside a void helper, the callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. The server test_server_fixture.h include and the using for TestServer go away here, and the tunnel namespace header gives way to the fixture header. I need to check that startServer() gives back something ASSERT_TRUE takes and that its failure message carries the server's error, since the old code printed server.error() on a failed start. The default server probably matches the old alice/Secret setup, given that the fixture user relies on an aliceServer() config.

In the first test, the local VpnService& service was bound and never used, so I drop it rather than keep an unused binding. The second test still needs service, and its kill becomes server->kill() on the fixture's server. The rest of that test, which waits for "Error" in the state label and checks the banner, stays the same.

The tests themselves pin down the behaviour. Connect shows the live session, with the VPN IP tile starting at "10.77.0.", and disconnect ends it. A server killed mid-session shows the loss and the retry. Both should still skip cleanly where namespaces are unavailable, which the base fixture now handles. I will run both under a namespace-capable runner, and once where namespaces are missing to see the skip.